When the server stops answering, the game view gives the player no sign of it. The view just sits there, and nobody can tell a quiet server from a dead one. We want the game view to show a red "Server not responding" notice once no datagram has arrived for 10 seconds, and to clear it as soon as the server is heard again. The end-to-end game view test should cover both halves of this, and the screenshots it takes should show the notice while it is up and show that it is gone afterwards.

The end-to-end test today starts the client against the scripted peer, sends a seed, and checks the game view. It then opens the settings and the artifact menu, checks the messages these send (14 and 8 with role and index), presses Escape to go back to the game, and closes the window. Nothing checks how the client behaves when the server goes quiet. The client itself probably keeps no record of when it last heard from the server, or never shows one. So the view has to start noticing silence, and the test has to prove that it does.

In the test, the natural point is just after the final Escape, while the game view is up and the peer is still there. I let the peer stay silent for 12 s, which leaves a clear margin past the 10 s threshold, and take a screenshot. The helper we have only gives a grayscale standard deviation, and that says nothing about whether a particular text is present. OCR would be brittle, so instead I count clearly red pixels, with r above 0.8 and g and b below 0.5, inside a band in -1..1 screen units. I convert the band with the existing pixelX and pixelY helpers and crop with ImageMagick. The notice's band runs from -0.6 to 0.6 across and from 0.6 to 0.66 up. Grass, water and the HUD have almost no red, so a threshold above 300 pixels for "shown" and below 100 for "gone" leaves a wide gap. The helper returns -1 when the convert output is empty, so a broken command fails the "shown" check instead of passing by accident.

For the recovery half, the peer sends any generic message, here 11 with payload 12. After settle(), a second screenshot has to show the notice gone. This pins down that hearing any datagram resets the silence timer, not only a particular reply. Both screenshots are kept in the shots directory so a person can look at them. The file header comment also needs a line describing the new behaviour.

There are edge cases on the client side. The timer should probably start from the last datagram received and not from the time the window opened, so a fresh connection does not show the notice. The check has to run every frame, so the notice appears even when nothing else redraws. The 12 s sleep lengthens the test, and that is acceptable. The goodbye check and the exit check still run after all this.